The CSV export test for a read-only folder skips itself when run as the superuser and relies on a POSIX-only header, so in root containers and on other platforms the "old file is kept" case is never checked. It should run everywhere. It should also pin down more than it does now: the user gets one message that names the file and gives a reason, the old file keeps its content, and the locked folder holds no leftover files after the failed save.

Today the test checks geteuid() and skips under root, because folder permissions do not bind the superuser. It makes the folder read-only with QFile::setPermissions (owner read and execute), calls SaveCSV, then restores write permission by hand. After that it only asserts that exactly one message came up and that the old file still reads "old content". Two things are weak here. Test machines often run as root, so this path is probably skipped exactly where it should run. And the permissions are only restored if SaveCSV returns normally, so a failure in between can leave a locked folder that the temporary directory then cannot remove.

I want a scoped helper that locks the folder for one block and unlocks it on every exit, and that keeps the folder read-only even for a privileged process. That lets me drop the root skip and the unistd.h include. I also widen the permissions of the temporary directory itself, giving the owner full access and others read and execute. The locking helper probably needs that to reach the folder. Whether it does should be checked against how the helper locks. Scoping the lock around SaveCSV alone keeps the later reads and asserts outside the locked state.

The assertions should cover what a user would see and what a careless save could leave behind. There must be exactly one message, and it must start with "The file \"P1.csv\" could not be saved: ", with the text printed when it fails. The old content must be unchanged. The folder's file list must be exactly P1.csv, so a save that writes beside the target and renames cannot leave a partial or temporary file in the folder.